Deciding whether an invoice may go out happens in two steps today. The journal is read once without the lock to check for cancellation, an identical reprint or a fixed, changed version, and only a new or changed document is then booked under the lock. In between, another workstation can cancel or fix the same number, and a reprint can then still be released. This matters more now that a Rechnungskorrektur is started from the journal window and must only be booked when it is output. One consistent decision is wanted: same outcomes and messages, but no stale reading.

Right now `belegAusstellen` builds a `Rechnungsbuch` and calls `belegauskunft(a.nummer)` without the lock. From that answer it decides several cases. A cancelled invoice is refused, with the number of its Stornorechnung. When `gleicheFiguren` finds the figures of the last issue line equal to `a`, it returns a release at once and books nothing. When `r.festschreiben` is set and the figures differ, it refuses. Only in the remaining case does it call `buch.ausstellen`, and the comment says that booking checks again under the lock. The reprint and refusal branches never see the lock. A storno booked elsewhere between the read and the return can therefore still release a reprint of a cancelled invoice. A changed version can also be judged against an issue line that is no longer the latest.

I want one reading of the journal, taken under the lock, to decide and to record. The journal object should offer an `ausgeben(a, ausgaben)` that covers all these cases. Adding another lock around the existing read here would only copy the journal's own locking logic into this file. The decision logic then lives in the journal, so `gleicheFiguren` and `datumText` leave this file and probably move there with the messages. This function keeps only its own concerns. It appends `NichtsAusgegeben` to any refusal and passes `e.fehler` through. One thing still needs a look: `r.festschreiben` is not an argument of the new call. I have to check how the journal learns about that setting, probably through `ausgaben` or the document itself. The cases to keep are a cancelled number, an identical reprint, a changed fixed document, a changed unfixed one, and a new number. A correction document also has to pass through this one path, because the journal window now starts it without booking anything.

Tests should cover these cases. A reprint with identical figures is released again. A reprint after a storno is refused, with the storno number in the message. A changed fixed invoice is refused, and the message names the issue date. The error code and the "nothing output" suffix still reach the caller.